The POP3 reader tests, the IMAP reader tests, the receive driver tests and the POP3 fuzz harness all drive their readers through a scripted test transport that lives in the receive tests. The send tests appear to have their own scripted peer, and the driver test includes both. Two doubles that do much the same job under different names and interfaces are hard to keep in step. I want a single scripted test double in the shared test support area, used the same way everywhere. The recorded commands, the scripted replies and the scripted connect failures should stay easy to read and to reset.

Today the POP3 reader tests alias `Pop3` to `ScriptedTransport<Pop3Reader>`, included from a header that sits beside them. The tests read what the reader wrote through a `sent()` accessor. They reset that record with `clearSent()` and make `open` fail with `failConnect(-10061)`. The IMAP tests use the same template with `ImapReader` and also reload replies mid-test with `setScript`. The driver test includes both `receive/scripted_transport.h` and `send/scripted_peer.h`, so the send side probably carries a second double of its own. The fuzz harness reaches the receive header through a relative path.

The real need is one scripted socket in `support/`, next to things like `support/temp_folder.h`, so that both receive and send tests can use it. Moving it is also the time to make its interface uniform. I am replacing the accessor and helper methods with plain public state: `sent` as a string member, `openResult` as the value `open` returns, and `setReplies` for loading a new reply script. A test double gains nothing from hiding its record behind getters. A public `sent` lets tests call `substr`, `find` and `clear` on it directly. That also removes `clearSent()` and `failConnect()` as separate pieces of API to keep in sync. I could keep the old names as forwarding shims, but that would leave two ways to say the same thing, and that is the duplication I am trying to remove.

There are a few details to keep. `openResult` has to reach the caller unchanged, so the unreachable case still sees exactly -10061 from `open`. A default-constructed socket with no replies still has to work for that case. `sent.clear()` in the middle of a test must only drop the record and leave the remaining scripted replies untouched; the RETR/TOP/DELE test and the IMAP `selected` helper depend on that. The traced POP3 case checks that "PASS pa ss\r\n" appears in `sent` while the trace itself shows "***". So `sent` must keep recording the bytes actually handed to `send`, not the traced form.

The fuzz harness subclasses the double as `WatchedServer`. It inherits its constructors and overrides `readLine`, `read` and `send`, calling the base versions of each. The new template therefore has to keep those three virtual and keep a constructor that takes the script string. The harness needs its include path moved to `../support/scripted_socket.h` and its base-class names renamed. In the driver test, both old includes turn into the same new header. That is probably harmless if the header has an include guard or `#pragma once`, which I should confirm, but the second line is worth dropping. The `ScriptedTransport<Pop3Reader>` declarations and every `.sent()` call in the driver tests, including the `<<` diagnostics, need the same rename. The old headers can go once nothing includes them, and the send tests that use the scripted peer still need a look.

In the POP3 file itself the changes are mechanical: the include, the alias, `sent()` to `sent`, `clearSent()` to `sent.clear()`, and `failConnect` to an assignment. No expected string changes. That is the point: the APOP digest line, the USER/PASS fallback, the RETR/TOP/DELE/RSET/QUIT sequence and the -10061 passthrough should all hold exactly as before.

As for tests, the existing expectations are the pin. If any expected `sent` string needs editing after the move, the new double behaves differently and I have changed behaviour, not just moved code. It is also worth checking that the fuzz harness still builds against the new header, because it is the one caller that overrides the virtual methods.